The main window's per-kind name boxes and resource lists are still exposed as separate members (txtTutorName, gTutor, gSubject, gRoom and so on). So every test that wants "the list" or "the name box" for a kind carries its own ternary, switch or member-pointer table to pick one. Tests should be able to ask the window for the widgets belonging to a given entity kind. Then adding or reshaping a kind means no more per-test hand mapping, and the tests stop depending on the window's field layout.

Today the name-box test keeps a table pairing each EntityKind with a pointer-to-member into frmMain (txtTutorName and friends). It dereferences that with window().*b.box, and then it uses a separate chained ternary over gTutor, gSubject and gRoom to find the list. Another test's listOf helper does the same with a switch that falls through to gClass for EntityKind::Class. The kind is already there in each case, yet the mapping from kind to widget is written out by hand in several places and can drift.

The window now groups each kind's widgets behind a per-kind panel, so I reach them as window().Panel(kind).NameBox() and Panel(kind).List(), and I include editor/ResourcePanel.h for that type. I prefer this over keeping the member-pointer table because the table exists only to work around the missing lookup. It also ties the test to frmMain's private-ish field names. I drop the box field from the table entirely and keep the kind and the SQL table name, which are still needed for the query. The Class kind goes through the same call in listOf instead of needing a special default branch. Whether Panel(Class) exposes a meaningful NameBox is still something to look at, but this test only iterates tutor, subject and room.

The assertions themselves don't change. The new name is stored as typed, appended as the last row, and ticked. In the related press test, the expectation moves to the box being Checked after the press, since the panel now reflects the project's state.